The missing-files check tests are hard to read. Each expected report line rebuilds the same "Scn #: N - " prefix by hand, and long message literals wrap awkwardly. The win/lose test also carries an "as generated" case that adds little beside the other cases. I want these tests shorter and easier to scan, with every expected report string left exactly as it is, so that future changes to the check's messages are simple to follow in review.

In MissingScenarioIsUsedOnlyWhenAGotoNamesIt, `n` is currently a space plus the missing slot number. Every expectation that uses `n` then glues together "Scn #: " or "Scn # ", `n` and a message that starts with " - ". That is three pieces per line, repeated four times. I'll fold the " - " separator into `n` and build `head` as "Scn #: " plus `n` once. The three "Scn #:" expectations then become `head` plus the message. The "Scn # " line, which has no colon, keeps its own prefix but also reuses `n`, so its message drops the leading " - ". I need to check each resulting string character by character. For example, "Scn # " + " N - " + "Scenario details not available, ..." must equal the old concatenation exactly, and it does. The long "Scenario is used by campaign ---..." literal keeps its split, re-indented under the shorter prefix.

I considered a small helper lambda to build the lines, but one extra local string is enough and stays plain. This matches the cleanup going on in neighbouring tests, which inline a naming lambda and compare against `game.rows()` instead of hand-built rows.

In WinAndLoseAnywhereInTheUsedSlots I'm dropping the {"as generated", false, {}, true, true} case. It runs the generated campaign unedited and expects both win and lose. The remaining cases each edit the campaign to move or remove 254 and 255. The plain "both present" baseline probably shows up elsewhere in the suite, but I should confirm that before relying on it. Apart from that one case, the assertions are unchanged.